At present the translator reports success when the input holds nothing to translate. That happens with an empty file, one with only comments or blank lines, or with the header file passed by mistake. It also reports success when the file is cut short mid-statement, quietly dropping the unfinished statement, and it reads UTF-16 input as garbage. Each of these should stop the run with a clear message. A truncated file should quote the unfinished statement and give the line where it starts. UTF-16 input should tell the user to save the file as ASCII or UTF-8.

Today readStatement returns false on ReadResult::kEnd whatever the reader collected. An unfinished statement at the end of the file is dropped, and a file that never yielded a statement ends as a normal run with head and trailer written. I'll have the reader hand back what it gathered on kEnd. I'll track in the pass's reader state whether a non-empty statement has been seen. Then a clean end means the statement is empty and one was seen earlier. Otherwise endOfInput fails: it quotes a leftover statement at statementLine through a new failQuoting, or else says the file holds no SVF statement.

Empty statements such as a bare ";" must not count as seen. UTF-16 gets its own result, kUtf16, because the reader can spot the NUL bytes itself. Reporting it as a read error would be misleading. Tests should cover empty input, blank lines only, comments only, and lone semicolons, all giving the no-statement message. They should also cover a trailing fragment after the last ";" and a long fragment shortened in the quote. Older tests that fed input without a statement as a success, such as the help test and the note test, now need a real statement.